Extraction is slow on archives with many small files because each file is synced and given its name on its own, one sync per file. I want files to be completed under temporary names and then synced and named together in groups, with one sync of the whole file system allowed where possible. The guarantees must not weaken. Success is reported only after everything is synced. Each name holds either its old file or a whole new one. No temporary files are left behind. Any later entry that refers to a file still waiting must find it already under its name.

Today the writer finishes a file and then syncs and renames it right away: `commit_file`, backed by `sync_descriptor`, calls fsync on the file and then gives it its final name. The cost is one fsync per file, and on a tree of thousands of small files that dominates. Dropping the per-file sync is not an option, because a name could then point at unsynced data after a crash. Renaming first and syncing later has the same problem. So finished files stay under their temporary names in a batch. The whole batch is synced, either file by file or with one file-system sync, and only then does each file take its name. The batch holds at most 64 files, which bounds the temporary names and open descriptors held at once.

Batching changes what a later entry sees, because a file that waits has no name yet. Several kinds of entry depend on such a name. A hard link to a waiting target needs it. A hard link carrying data needs it too: its target must have no other name, and a waiting file has none yet, so the check only passes once the file is in place. A second file of the same name, a symlink or directory over it, a file below it, and a symlink over the directory a waiting file sits in all depend on it as well. For every such entry the extractor puts the batch in place first. The entry then meets the file exactly as if it had taken its name at once. In the error cases that means the messages stay "\"x\" is not a directory" and "a directory of that name is in the way", and the earlier file keeps its content.

On failure, earlier batches stay whole. The batch still waiting is discarded, and its temporary files are unlinked without any of its files getting a name. This is visible in existing tests. After the cut in the hard-link-with-data test, "a" no longer exists, because it waited in the batch. The interrupted-extraction test gains "a-link", which forces "a" into place early, and gains "b", which waits with "big". So "b" must stay "old b", and the sync that fails becomes the third. The cut offset is now found by searching the stream for the start of "big"'s data instead of by arithmetic on header sizes.

The every-sync test becomes much sharper. A failing file sync (nth up to 5) leaves "old" as "old" and gives no other file its name. A failing directory sync comes after every file is in place, so all of them are whole. That test and the sync-error test both run on both sync paths, forced through a test switch that clearing faults resets. They still expect `kSyncs` failures and name the file "a" for the first one. So the injected-failure numbering has to hold the same way on the file-system path, and I need to check that the writer consumes one injected failure per file there.

The sync-error suite becomes a combination of error and path. Its test names come from `strerror` with non-alphanumeric characters replaced, because gtest rejects spaces, so `<cctype>` is needed.

New tests pin down the rest. Each dependent-entry case runs on a fresh destination and leaves no temporary files. A run of 100 files followed by a refused fifo must keep the first 64 whole and give none of the rest a name. In the writer, pending files probably need to keep their directory descriptor alive after the cached parent changes, which is why the root and parent descriptors become shared.